Graph windows read a station's log on a background thread, so long reads do not block the window. That only works for a station's local log file. Someone viewing a station's history in the central archive gets no such graph reading, or gets it blocked on the window thread. Graphs over archived history should read off the window thread just like local ones. Closing the last graph window should still stop a long read under way promptly, whichever store it runs against.

Today the graph read worker is tied to SQLite. forLog(path) keys workers by file path. The worker thread opens its connection through Database::connectFromThread. It then digs the raw sqlite3* out of the Qt driver handle and keeps it in handle_, so the destructor can call sqlite3_interrupt on a read under way. The central archive is PostgreSQL, so none of that applies to it: the worker can neither open it nor interrupt it.

Rather than teach the worker about each backend, I'll let the caller pass an opener. The opener takes a connection name and returns the database, plus a reason on failure. It also fills in an optional interrupt callback. Workers are then looked up by an opaque key, which can be a file path or some station-in-archive identity. Under mutex_ the worker stores a std::function instead of a raw handle. The destructor calls that function if it is set, and run() clears it before closing.

On the archive side, CentralArchive gets an openReader that sets the session to read only. Where the driver handle is a PGconn*, it builds a PQcancel callback that shares the PGcancel through a shared_ptr. If the opener returns a closed database without a reason, the worker needs a default message. TGraphView should take a LogView rather than a Station. The SQLite path needs an equivalent opener, probably at the call sites. Tests should check that windows sharing a key share one worker. They should also check that destroying the worker during a long read returns promptly on both backends, and that a failed open reaches done() with a reason.